A quick tap of Escape sometimes fails to stop the program. The loop only reacts if Escape still reads as held when the key press is handled. A tap's press and release can both be read before then, and such a tap is ignored. Escape should end the run however briefly it is pressed. A windowed run should close on Escape too.

Right now Application::handleEvent, on SDL_KEYDOWN, refreshes keyState with SDL_GetKeyState and stops the loop only when keyState[SDLK_ESCAPE] is 1. By design it ignores the event's own key, so that any press while Escape is held stops the loop. SDL updates that state as it reads events, though. If a tap's key-down and key-up are both read before the loop handles the key-down, the state already says released and the press is lost. I'll keep the held-state rule, since the existing test relies on it. I'll also stop the loop when event.key.keysym.sym is SDLK_ESCAPE. So I read the key before the check instead of after it. Watching for key-up instead would lose the "any key while Escape is held" behaviour.

A loop test should set Escape as not held and queue a down and an up for Escape. After one runPass, isRunning should be false. The scene should still record exactly one keyDown and one keyUp of SDLK_ESCAPE, because stopping must not drop the scene's key handling. A windowed test that presses Escape through xdotool should also see a clean exit.